The strict JSON decoding helpers and the TMDB decode error type don't follow the project's formatting style. Short function bodies take several lines, and constructor initializers share one line. Please reformat them to match, with no change in behaviour, so that formatter runs stop producing noise.

Today strict::fail, StrictObject::find and StrictObject::where each put a one-statement body on separate lines with their own braces. The StrictObject constructor crams both member initializers onto the signature line. TmdbDecodeError in the header does the reverse: its initializer and empty body sit inline. This looks like what the configured formatter wants: short functions on one line, and constructor initializer lists broken one member per line with a leading colon and comma. I'll apply that consistently rather than hand-pick a style per function.

None of this touches semantics. fail still throws TmdbDecodeError with the "where: expected ..." message. find still delegates to recordjson::optional. where still joins the record name and key with a dot. The constructor still rejects non-objects through strict::fail. The rest of the project probably has similar spots worth rerunning the formatter over. No new test is needed beyond the existing decoder tests still passing. If anything, it is worth confirming that the error message text is unchanged.